Every request to the health endpoint probes the core API synchronously. It tries the health address, falls back to the base URL, and waits out the full HTTP timeout on each attempt. When the core is slow or silent, each health call blocks for that long. Parallel health checks each start their own probes and pile up behind one another, which can hold up the rest of the management traffic. Health reporting should stay quick and cheap no matter how the core behaves. Concurrent callers should share one probe, recent results should be reused, and no caller should wait long.

Right now `HealthHandler::Report` builds the coreApi component inline using an `HttpClient` owned by `Impl`. It calls `Get` on the base URL plus "/api/v1/health" and, if that fails, calls `Get` on the bare base. When either answers, the component is "connected" with the status code and latency in milliseconds. When neither answers, it is "disconnected" with the client's error message, and the report is marked degraded. All of this runs on the calling thread. Against a core that never answers, one request can therefore take up to twice `core_timeout`. N concurrent health requests fire N probes and hold N threads for that long. That is the cause: nothing is shared between requests, and nothing limits how long a caller waits.

I want a single shared probe state holding a mutex, a condition variable, a running flag, a generation counter of completed probes, and the last result with its timestamp. A caller first checks for a result. If one exists and is younger than `max_age`, the caller returns it without touching the network. Otherwise the caller notes the current generation. If no probe is running, it starts one on a detached thread. It then waits on the condition variable for up to `wait_bound` for the generation to change. After that it returns the latest result, however old. If no probe has ever completed, it synthesises a "disconnected" component carrying the base URL and an error saying nothing answered within the bound.

The probe body moves out of `Report` into a free function, `ProbeCoreApi`, and its behaviour stays exactly as it is today. Only the scheduling changes.

The code points to some simpler fixes, but they fall short. A bare cache with a mutex held across the HTTP call would still make every caller wait the full timeout while a probe runs. Shortening `core_timeout` would trade accuracy for latency and still would not stop duplicate probes. Running the probe on a detached thread, with callers waiting only a bounded time, covers both problems.

The detached thread holds a `shared_ptr` to the probe state, not a pointer to `Impl`. That way, if the handler is destroyed while a probe is in flight, the thread still writes into memory that is alive. `Impl` keeps its own `shared_ptr`, and `CoreStatus` copies it before locking. Waiting on the generation rather than the running flag matters: a caller that joins a probe someone else started wakes when that probe finishes, and a spurious wakeup does not end its wait early. When the first probe finishes, `generation` becomes greater than 0, and later stale calls fall back to the last real result. The synthetic "no answer" component is built only before the first probe completes. The `ok` flag still drives `degraded` in `Report`. One edge case: a result older than `max_age` is returned after the wait even when the probe is still running, so a silent core keeps reporting its last known state. That is probably acceptable for a health check, but it means a "connected" reading can linger for a while after the core goes away, at least until a probe times out and records the failure.

The constructor gains `max_age` and `wait_bound`, so the header declaration and every place that constructs `HealthHandler` need updating, probably wherever the routes are wired, with values chosen there. `FormatDuration` has to be reachable from this file. Whether it is already included here still needs a look.

Tests should cover the following. Concurrent health calls against a core that does not answer return within about `wait_bound` and trigger only one probe. A result younger than `max_age` is served without a new request. Before any probe has finished, the "disconnected" component carries the wait-bound message and marks the report degraded. A late probe result shows up on the next call.